Device descriptions and other outside text, such as names from a Bluetooth peer or a network announcement or a reason passed in through the environment, go straight into log lines, the service manager's status and terminal output. A newline, tab, escape or other control character can split a line, start a fake STATUS-style assignment, or drive the terminal. Such characters should be written out visibly, and overly long names in one-line messages should be cut.

Right now Narrator::named returns the device name or "description (device)" exactly as the server supplied it, and Narrator::started logs the fresh-start reason unchanged. The description comes from peers we have no control over. A "\nSTOPPING=1" inside it would end the status line sent over NOTIFY_SOCKET and begin a new assignment, and an ESC sequence would recolour the user's terminal. I want one helper, Words::shown(text, whole), that every piece of untrusted text passes through. Fixing each call site separately would allow the next caller to skip it. The helper writes \n, \t, \r and \e as backslash escapes, and writes the other control characters, for example U+0085, U+2028 and DEL, as \uXXXX. It leaves ordinary Unicode like é alone. When whole is false, text longer than Words::MaxShownChars is cut to MaxShownChars−1 characters followed by an ellipsis. When whole is true, nothing is cut, which matters where the full text has to be kept, probably for an echoed option.

The decisions test should fix all of this: a plain name passes through unchanged, a string mixing each kind of control character comes out with the exact escapes, 300 characters are cut to the limit with an ellipsis, and with whole set they stay at full length. The end-to-end test also provides a hostile description, and the command-line test covers an echoed unknown option.